Under sway with Xwayland, the copy and move windows open centred on the output, right over the board. This happens even though the program asks to place them beside it, so the board is hidden while the user works in them. The integration test only tolerates this as an expected failure. When a desktop ignores the requested place and a box lands over the board, the board should get out of the way, once, so the box never covers it.

Today placeBesideMainWindow moves a box to the spot computed by besideBoard and returns true. After that nothing checks where the window manager actually put it. Sway centres every floating Xwayland window and ignores the request, which is why the test carries a QEXPECT_FAIL for Sway. The box's own position can't be forced on such a desktop. The main window is the one thing the program can move, so the fix is to react after the fact. I'll watch the box's Move and Show events, defer a check to the next event loop turn, and if the box's frame intersects the main window's frame, call a hook registered by the application. Keeping the hook generic keeps this dialogs code free of board and docking details. The form registers it and steps to its screen's left edge.

The test should pin down that a box left where it was placed asks nothing, even once shown. A box moved over the board should trigger exactly one call with the right main window and an intersecting rectangle. A later move after the board has stepped aside should not trigger another. The hook must be reset after the test so other tests don't inherit it.